Paging through a table or view reached over ODBC is slow. Each time a later page is needed, or a single row of it has to be read again, the query runs from the start and all the earlier rows are skipped one by one. On large results that cost grows with the page number. Where the driver allows it, the server should position the result directly on the wanted row, so that reaching a deep page costs about as much as reaching the first.

Today the statement wrapper only moves forward. `fetch()` bumps the row generation, resets the get-data column, carries the bound state over, and calls `SQLFetch`. It has no way to ask the driver for a given row. So the rowset's `next(skip)` loops a fetch per skipped row, and a page move means restart plus skip.

I mean to let a statement be marked scrollable before it runs. `execute` then sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC` after `renewHandle()` and before the execution, because the driver picks its cursor kind at execution time. Setting it later would be ignored or refused.

For fetching, I don't want two copies of the row bookkeeping, so I'll factor it into a private `fetchScroll(orientation, offset)`. Plain `fetch()` keeps calling `SQLFetch`, so forward-only statements behave exactly as they do now. A new `fetchAbsolute(row)` goes through `SQLFetchScroll` with `SQL_FETCH_ABSOLUTE`. It is 1-based, so the rowset's `moveTo` has to pass position + 1. The argument is unsigned 64-bit, but `SQLLEN` is signed and may be narrower, so anything above `numeric_limits<SQLLEN>::max()` returns false rather than wrapping into a negative offset. A negative offset would mean "from the end" to the driver. That limit needs `<limits>`. `SQL_NO_DATA` still maps to false, and `checked()` still turns real errors into exceptions.

Elsewhere, the header needs `setScrollable`, `isScrollable` and the member flag. The rowset overrides `moveTo`, falling back to the base version when the statement is not scrollable. The session opens such statements on a connection of their own. Tests should pin down four things: absolute fetch lands on the right row, including row 1; a fetch past the end returns false; forward fetch is unchanged on non-scrollable statements; and the cursor attribute is applied before execution.